When a solving technique, ladder step, BUG rule or trial-and-verify places a digit, its cell does not reliably show the right box. Some paths set the text before making the cell visible, some after, and some never at all. This is worse when cell entry takes a conflicting digit straight back. Every placement should leave the cell displayed according to the pencil-mark tick, whether the digit stays or is refused.

Right now `place_single` makes `Text1[cell]` visible and then sets the text to `numero`. `write_single` only sets the text, with its own bounds check on `cella`. Other places repeat the same steps in a different order, or skip the visibility step. Setting the text fires `Text1_Change`, which can reject a conflicting digit and restore `shown_digit`. If the cell is made visible before that, what ends up on screen is not what the pencil-mark state calls for. I'll route every placement through one `Main::place_digit(cell, digit)`. It checks the bounds, sets the text so cell entry does its bookkeeping, and only then calls `show_box(cell)` so the visible box reflects the final state.

A per-site reorder would work, but nine call sites would drift apart again. Here `write_single` drops its inline bounds check, since the helper does it. `place_single` keeps its own early return because it still calls `cage_of` and `controllo_somme`. A test should place a digit that its candidates rule out with pencil marks on, and confirm the digit is taken back and the box matches the pencil-mark tick.